Parsing large excited-state outputs is slower than it should be. The main key scan runs over the whole text 32 bytes at a time and checks at run time, inside the hot loop, whether "=" is an anchor. The per-state work repeats case-insensitive searches: one to test the singlet label prefix and one to find "f=". It also grows vectors one push at a time. I want the same parse results, with the same states, strengths and transitions, in less time on big files, so repeated reads of long series stay cheap.

Right now `key_scan::run` does the whole scan in one body. With SSE2 it loads two 16-byte vectors per 32-byte block and ORs each byte with 0x60, so ':', 'Z' and 'z' all compare equal to 0x7a. It also compares every byte against an "equals" vector that is set to '=' when `charge_` is on, and to 0x7a otherwise as a harmless duplicate. That duplicate compare runs even when the charge keys are not wanted. The scalar tail checks `charge_` again for every byte. Anchors are rare, so most blocks come out empty, and the cost lies in the compares and the branch per block, not in `at_anchor`.

I plan to split the loop by `charge_` into a template over a bool. When "=" is not wanted, the extra compare and OR drop out at compile time. The per-byte test in the tail becomes the same templated predicate. I also plan to widen the block to 64 bytes: four loads, one combined movemask test, and only when that is nonzero do I build a 64-bit mask from the four 16-bit movemasks and walk it with `countr_zero`. One option the code suggests is to keep the runtime "equals" vector and only widen the block. That still pays the dead compare in the common case, and a template costs just two instantiations. The block offset plus `countr_zero` has to stay exact across the four lanes, so the high half gets shifted by 32 as a 64-bit value, not as 32-bit. The tail now handles up to 63 bytes. The trick still admits the control byte 0x1a, and `at_anchor` must keep ignoring it as before.

In the per-state loop, the singlet test calls `find_ignoring_case(label_text, singlet) != 0`. That can scan the whole label just to learn whether the match starts at 0. A check anchored at position 0 answers the same question; `key_at` probably does exactly that, though its case handling should be confirmed to match. The strength search looks for "f=" case-insensitively from `p`. A state's line holds only one or two '=', so it is cheaper to jump between '=' with `find` and fold the byte before each one. Starting at `from + 1` keeps the first possible "f" at `from` itself, as before, and the byte before `equals` is always readable. When no "f=" exists before `end`, the result is still npos, so a line cut short still gives no candidate.

I also plan to reserve `out.states` once before the root loop, sized from `out.tdm.size()` on the assumption that it tracks one entry per root; that sizing probably deserves a second look. In the shared field splitter, the single-separator path can reserve room for a typical table row's fields, which avoids early reallocations for short rows.

These should be behaviour-preserving, so the existing parse tests are the baseline. I still want new tests that pin the edges. Anchors should sit at offsets 15, 16, 31, 32, 63 and 64 of a block, and in a tail shorter than 64 bytes. A text should be exactly 64 bytes long, and another shorter than 64 so that the SIMD loop never runs. "=" must be reported only when charge is requested. A 0x1a byte in the text must cause no spurious key.

For the strength, the tests need "F=" in upper case and an '=' before "f=" on the same line, such as a spin expectation value. They also need a state line with no "f=" whose next line does contain one, which must not be picked up. Finally, a label that contains the singlet word somewhere other than at its start must not count as a singlet.